When a progress task ends, whether its own code closes the window or the user does, and a later task shows progress again, the window that comes up should behave like a fresh one. It should carry the new task's label, the currently set window title and the currently set on-top setting. It should show none of the previous task's counts, elapsed or remaining times, percentage or bar fill. Closing it by hand should still stop the new task, and later steps must not reopen it. Stale figures from an earlier import mislead users.

The progress window is evidently kept and reused between tasks. The test relies on that: with the same stacking, ProgressWindow after the second ShowProgress gives the very widget the first task used. The question is what state survives. The first task leaves "(600/2000)" in L1 and "30%" in Percent, and probably something in L2 and the bar as well. If showing progress for a new task only sets the label and the new total, those figures stay on screen until the first step overwrites them. The title and the stays-on-top flag are set through SetProgressWindowTitle and SetProgressStaysOnTop between tasks, so they also have to be applied when the window is shown again, not only when it is built.

I would rather reset the reused window fully on every show than drop reuse and build a new window each time. Reuse is cheap and probably already works for text. The one case where it cannot hold is a change of Qt::WindowStaysOnTopHint. Changing window flags on a live top-level widget hides and re-creates it natively, so a new window is the simpler and honest choice there. That is why the test expects the same pointer exactly when onTop is false. The first widget is held in a QPointer, so the test does not care whether the old window is deleted or only hidden; it just must not be visible.

The edge cases are both ways of ending the first task, because closing by the user goes through the close event and may leave a "cancelled" mark behind. That mark must be cleared for the next task, or the new window would count as closed at once. Yet a user close of the second window must again end the task: ProgressShown and ProgressWindow go false, and a StepProgress afterwards must not show the window again. A scope guard restores the default title "进度指示器", the not-on-top setting and closes progress, so a failing row does not leak into other tests. A FakeClock keeps the elapsed-time text predictable.

The test pins down the following for the second task: label "第二个任务", empty L1 and L2, Percent "0%", bar fraction 0.0, the chosen title and stacking, same window unless the stacking changes, and close-to-stop. Separately, the grid cell rule enum and SetGridCellByRule go private to the grid code with their header declarations. Any remaining outside callers still need a check.